When another program holds an old read transaction open and a checkpoint stops partway through the log, the database file can legitimately end up shorter than its own header says. Page 1 has been copied and already counts a page whose newest copy is still waiting in the log. Today we read that state as another program being halfway through writing the file, so our own work on it is treated as at risk. The file is exactly as the engine left it. Recording should continue and new connections should open normally in this case.

Today `unfinishedNow` and `readBytes` choose the pages rule from `checkpointsIn(...).settled()`. That check is `known && toCopy == copied`. When the record is settled, `unfinishedFile` runs with `PagesRule::Always`, so a file shorter than its header's page count is called unfinished. Otherwise it runs with `PagesRule::NotInWal`. "Settled" only means no checkpoint is under way. It does not mean every frame of the log has reached the file.

That gap causes the problem. A PASSIVE checkpoint blocked by a reader on an older snapshot stops at the reader's mark, and the record reads as settled at that point. The checkpoint still copies page 1, and page 1 can count a page whose last frame lies beyond the stopping point. That page is therefore not yet in the file. So the file is short of its header while `settled()` holds, and we wrongly conclude another program is writing it.

I want the record to carry the log's last frame, `index[kLastFrame]`, as a `logEnd` field in `Checkpoints`. Then `wholeInFile()` can demand `settled() && copied == logEnd`. I'll keep `logEnd` out of `operator==`, because every commit moves it and two fingerprints shouldn't differ just for that. I could simply drop the page rule whenever the log isn't fully copied, but that would blind us to a real external write that truncates the file. So a small helper, `pagesTell`, also answers yes in one other case. That is when the record equals the one under which the bytes were last read, and the file's size now differs from the size seen then. To make that comparison possible, `Fingerprint` gains a `size` field, which `readBytes` fills from its end state. The reasoning is that under an unchanged record no checkpoint has written the file, and probably nothing else of the engine's touches its size. Any change of size must then come from another program. When the pages can't tell, `unfinishedNow` falls through to its nullopt path, and the next look decides.

Edge cases: when the checkpoint lock isn't held, the record is default and not known, so `pagesTell` answers no and we keep the WAL-tolerant rule, as before. `readBytes` should use the same helper so that both paths agree. Any other caller of `settled()` that draws a conclusion about whole-file pages probably needs a look too.

The test must build this exact state. It creates a table, truncates the log, fills the table, and opens a raw reader inside a transaction. It then updates the last row and runs a PASSIVE checkpoint. It asserts, from the header's page size and page count at offset 28, that the file is shorter than the header says; otherwise the scenario didn't happen. After that, the engine's own connection commits a row, and a second connection opens and inserts one too. Both rows must be visible. Finally the reader closes, and an outside integrity check must return "ok".